When a write fails partway through a conversion, for instance because the disk fills up, the converter has to report a write failure and leave no partial output file behind. Today only the CD-quality WAV path is checked for this. Encoding to OGG Vorbis goes through a different encoder, and nothing confirms it behaves the same way. Both kinds of output should return failure, report AudioStatus::Write, and leave the destination folder with nothing but the input. Otherwise a full disk can quietly produce broken Ogg files.

The test for a failing write produces about 880 KiB of tone WAV and lowers RLIMIT_FSIZE to 256 KiB, ignoring SIGXFSZ so that the kernel refuses the write instead of killing the process. It then runs ConvertToCDWave alone and expects a result of 0, a LastStatus of AudioStatus::Write, and only in.wav left in the folder. That covers the library's own encoder. The Vorbis path, reached through EncodeFile with AUDIO_FORMAT_OGG, writes with a separate encoder, and its handling of a failed write is untested.

I want the same test to exercise both encoders under a single limit. The catch is size. A Vorbis copy of a pure tone compresses very well, so at the current input length it might never reach 256 KiB and would finish cleanly. I am lengthening the tone to 20 seconds, which is roughly 3.4 MiB of WAV and perhaps 70 KiB of Ogg, and dropping the limit to 32 KiB so both outputs cross it. Reading the larger input is unaffected, because the limit only applies to writing.

Both conversions run on one converter inside a block, with results and statuses captured in arrays. The converter is destroyed before the limit is restored, so any flush or cleanup it does at destruction still runs under the limit. Each status is read immediately after its own call, because the second call overwrites LastStatus. The final folder check then confirms that neither out.wav nor out.ogg remains. I am also moving the reader onto a shared sample converter, which needs a separate check that its behaviour is unchanged.